When a hex-record image cannot be opened, the reason comes straight from the file system's own error text. That text follows the operating system's wording, while other file errors in the tool are worded differently. A missing file should read the same here as everywhere else and on every platform.

Today readHexRecordFile asks std::filesystem::file_size for the size. On failure it returns "cannot open <path>: " followed by error.message(). On Windows that error probably comes from the system category, so the text is the Windows phrasing rather than the errno wording that other paths produce. Across the tool, reasons come from three sources: strerror, error_code::message, and a private systemReason(int) in FileOpening. So the same missing file is described differently depending on which code noticed it. Tests also hard-code "No such file or directory".

I am making one shared systemReason in devicelink that takes an errno or an error_code, and using it here. Fixing this one site inline would leave every other site free to drift again. The error_code form should probably map to the generic condition and fall back to the original text when no generic equivalent exists. The size-limit message stays as it is. A test should pin that a missing hex file reports "cannot open <path>: " followed by systemReason(ENOENT).